Case-insensitive text comparisons in the ACBr helper and several platform modules each use their own private helper built on std::tolower. That makes the results depend on the current C locale, so bytes of accented letters can match differently from one machine to another. We want one comparison everywhere: ASCII letters compared without case, every other byte exactly equal, whatever the locale.

In this file, MesmoTextoSemCaixa compares two string_views byte by byte with std::tolower on unsigned char. It is used only to check whether GetNomeEmpresaResponsavel() is "vrk2" and so choose between Creditos.LinhaCreditoIrma and Creditos.NomeProduto for the DAMDFE. The same lambda appears almost word for word in other modules as MesmoTexto and EqualsIgnoringCase, and std::tolower also drives a StartsWithoutCase prefix check. Since std::tolower follows the locale, a Latin-1 locale could fold accented bytes and call different text equal. I am moving all of these to one platform::SameText next to AsciiLowerCase in the code-page module. It folds only 'A' to 'Z' and requires every other byte to match.

Here I only delete the local helper and call platform::SameText. The namespace is probably already in scope through that module's header, though that is worth confirming. For "vrk2" the behaviour stays the same. Strings of different lengths still compare unequal, because std::equal is given both ranges. A test should check that "VRK2" matches, that "vrk" and "vrk22" do not, and that two different accented bytes never match, whatever the locale.